The test AllesAnDerGrenzeZeigtNurEndlicheZahlen only checks that the drawing is non-empty, so it never sees the equation texts in the picture. It should make sure the displayed equations are actually drawn and read no NAN or INF.

Right now the test presses every visibility button that is not yet down and draws the scene into a ProtokollZeichenflaeche twice, once with hidden lines off and once with them on. The only size check is that the drawing has some entries. It then asserts that every text is finite, but if the parameter form of the equations isn't switched on, those texts probably never get drawn. The finiteness loop can then pass over a short list, or even an empty one.

So I set ParamDarstellungZeigen to true before the loop, which puts the equations into the picture. I also replace the entries check with a lower bound on the texts themselves, at least 40 from bild.Texte(). That way a silent drop in drawn labels fails the test instead of slipping through. The figure of 40 is a floor for a scene where everything is visible, not an exact count. I still need to check whether the flag has to be reset afterwards so it doesn't leak into other tests.